The command-line tool can only compare and sync folders. There is no way to checksum files, list the drive roots, or search for copies of a file from a script. Add `md5`, `drives` and `find-copies` subcommands, and document them in the usage text, so these features work without the GUI.

The dispatcher looks up the first argument in kSubcommands, which today lists only "compare" and "sync", and it prints kUsage when nothing matches. The new handlers runMd5, runDrives and runFindCopies are declared in the Commands header. runDrives and runFindCopies live in a new source file, and runMd5 is probably implemented elsewhere. This file only needs three more table entries and three more usage lines. Because the table is a constexpr array of name and function pairs, adding rows is the natural extension. A chain of string comparisons would work but would break that pattern.

The usage lines should match each subcommand's own message. For example, find-copies says "FILE [ROOT] [--same-extension]", so the general and the specific help agree. Tests can drive the built binary through the runCli helper. They should pin down the following. An unknown subcommand still prints the usage text. `drives` with arguments gives a usage error. `find-copies` with no operand or an unknown `--` option gives a usage error. `md5` on a known file prints the expected digest.